In a frame debugger, the demo's GL objects show up only as bare numbers. A mesh's vertex array and buffers can't be told apart from the sky cube's, the quad's or any other buffers. Meshes should get readable names there, the way textures, programs and framebuffers are getting them, so that captures are easier to inspect.

Right now this file creates each mesh's vao, vbo and ebo in the upload path and never names them. Other parts of the renderer are being given labels through the shared labelObject helper in DebugMarkers.h, and meshes need the same. The catch is that the mesh code doesn't know what the mesh belongs to. makeMesh only gets vertices, indices and textures, so any name has to come from the caller, probably the model loader, which knows the model or node.

I'd rather not add a name parameter to makeMesh. That would touch every call site. Instead I'll add a separate labelMesh(mesh, name) that callers use after creating the mesh. It gives the vao the suffix " vao", the vertex buffer " vertices" and the index buffer " indices", which keeps the three apart under one prefix. The header comment needs to state that naming scheme. Callers still have to be found and updated. A quick check in a capture should show those three suffixed names on a loaded model.